Code that needs the program's arguments can only get the whole command line as one string, with every argument boundary turned into a space. An argument containing spaces can't be told apart from two separate arguments, and empty arguments vanish. We need the arguments one by one, excluding the program path, so callers can read them exactly as they were passed.

Right now GetFullCommandLine reads /proc/self/cmdline, drops the final NUL and replaces every remaining NUL with a space before converting to a wide string. That loses information for good. Re-splitting the result on spaces would break any argument that contains a space, so I'll read the raw NUL-separated text instead. I'll move the reading and trailing-terminator handling into a helper in an anonymous namespace. GetFullCommandLine keeps its space-joining on top of that helper, and a new GetCommandLineArguments splits on NUL instead.

The first NUL ends the program path, so I'll start after it. If there is no NUL, there are no arguments and the result is an empty vector. The same happens when the file can't be opened, because the helper returns an empty string. Each argument runs to the next NUL. For the last one that find returns npos, and substr stops at the end of the string. Consecutive NULs still yield empty arguments. A trailing empty argument also survives, because only one terminator is stripped.

The header needs <vector> and the declaration. A test should cover these cases:
- an argument containing a space
- an empty argument in the middle and at the end
- no arguments at all
- the program path being excluded